In the end-to-end test checking that the server keeps answering other requests while a picture is decoded, one statement runs past the project's line-length limit, so formatting checks flag it. The file should follow the project's formatting style again, with the test behaving exactly as it does now.

In TheServerAnswersOtherRequestsWhileAPictureIsDecoded, the line that declares `stored` does three things on one line. It calls `bob->exchange<csp::UserPictureResponse>` and builds a `csp::UserPictureRequest` from `csp::Request::nextRequestId()`, `kAlice` and `0`. That is far longer than the neighbouring lines and probably over the column limit the formatter enforces. Nothing about the test's meaning is wrong. The only problem is layout.

I break the line after the `=` and indent the call on the next line, which is how the formatter probably wraps a long initializer. Splitting the argument list or adding a temporary variable for the request would change more than I need to, and it could drift from what the formatter produces. The assertions stay as they are: the result must not be null, and its image data must equal `picture`. No extra test is needed. The existing test passing unchanged and the formatting check coming back clean is enough.